The cats need to follow the same flow fields and stand on the same ground as the crowd. That means sampling a flow direction at a point inside a cell, respecting walls, and reading the ground height at a point. Today the crowd code does all of this inline inside its per-member loops, and the fraction helper is file-private, so the cat code cannot reuse it. Copying the math would let the two drift apart. The crowd's existing sampling logic should be usable by other code for arbitrary cell and fraction inputs, with the crowd's own behaviour unchanged.

The crowd file samples its fields inline in three places. `cell_fraction` is static and clamps a position's fractional part to [0, 1), returning 0 for NaN or a tiny negative that rounds badly. `crowd_move_group` handles each member whose goal matches `t + 1`. It takes the member's cell from `crowd_cidx & CELLMASK` and its splatted fractions. If the point sits on the side of a wall, where the side cost is at least `FLT_UNDF`, it snaps that axis to 0.5. It then blends `flowx`/`flowy` over the quad around the point and normalises the result, with the length floored at 0.0001, into `crowd_dirx`/`crowd_diry`. `crowd_sample_height` recomputes fractions from current positions and blends `wld_height` with `edge_weight`, scaled by 0.15.

None of this is reachable from outside, because it is written against the crowd's arrays and indices. The cats need the same three things, but they have their own positions and their own cells. What I need to expose is the math itself, taking a cell index and fractions as inputs rather than a member index.

I will make the fraction helper public as `crowd_cell_fraction`. I will pull the flow sampling out into `crowd_flow_at`, which takes the cell, the fractions, the flow and cost arrays, and two output pointers. I will pull the height sampling out into `crowd_ground_height(c, fx, fy)`. The crowd loops then call these helpers, so there is exactly one implementation.

I considered having the cats call the member-based loop with fake members, or passing a member index. Either would tie cats to the crowd's storage, so plain value parameters are cleaner. The `crowd_` prefix keeps the names unambiguous in a C namespace. `member_cell` stays static because it reads crowd arrays; the cats will compute their own cell.

Behaviour for the crowd must not change, so the rewritten loops must feed exactly what they fed before:
- In the move loop, the cell passed to `crowd_flow_at` is still `crowd_cidx[i] & CELLMASK`, and the fractions are still the splatted `crowd_fracx`/`crowd_fracy`.
- The outputs still go straight into `crowd_dirx[i]`/`crowd_diry[i]` before the position update reads them. That ordering matters, because the position step uses the fresh direction.
- The wall snap happens on local copies of fx and fy inside the helper, just as it did on locals before, so the stored fractions are untouched.
- In the height loop, the fractions are computed from current positions, not from the last splat, as the existing comment requires.

The header needs declarations for the three functions, with comments that state their contracts. The fraction is in [0, 1) and is 0 for NaN. The flow result is a unit direction, but shorter than one where the flow is faint, because of the length floor. It never blends through a side whose cost is `FLT_UNDF`. The height is flat over the inner part of the cell and rises smoothly at the edges; I should check `edge_weight` before writing the exact flat width into the comment.

The cat code that calls these is separate work. I should probably check whether any other file already declared its own `cell_fraction` that could now clash.

A test should pin the refactor down. Crowd directions and ground heights should be identical before and after on a fixed world. Beyond that, I want direct checks on the helpers:
- `crowd_cell_fraction` on NaN, negative values and integer values.
- `crowd_flow_at` with a wall on the west side and fx below 0.5, which should give the same result as fx = 0.5.
- A zero flow field, which should yield a near-zero vector without dividing by zero.
- `crowd_ground_height` at fractions 0.5 on flat ground, which should equal 0.15 times the cell's own height.